The engine-path end-to-end test that sends two hundred long URLs only checks which frame codes the relay receives, never what they carry. Both jobs are also started in the same mode, so nothing shows that the start mode picks the right options byte, or that the service identifier set through DlSetServiceId is the one actually sent. A regression in either could pass unnoticed. The test should also check the identifier frame's content and each job's options byte, with the two jobs started in different modes so each mode's mapping is confirmed.

Today the test decodes the relay's captured stream with FrameCodes. It walks 14-byte headers, takes the code from bytes 2–3 and the little-endian length from bytes 10–13, and skips over each payload, keeping only the codes. The test then compares those codes with the expected sequence: service identifier, tag, options, job, tag, options, header, 200 files, end. Both jobs are started with DlStartJob(..., 1), so even a payload check could not tell the two modes apart.

I want the payloads kept. Rather than adding a second parser beside the first, I'll change the helper itself to return, for each frame, a WireFrame holding the code and the payload, cut out with substr(at + 14, length). I'll call it FramesOf, since it no longer returns only codes. The loop condition and the way `at` advances stay as they are. substr clamps at the end of the string, so a short final payload cannot read past the buffer. The test still builds its code vector from the frames and compares it with the expected list. I'll start job one in mode 0 and keep job two in mode 1, so the two options frames at positions 2 and 5 should differ.

The code comparison becomes ASSERT_EQ instead of EXPECT_EQ. Once it holds, I know there are more than six frames, and I know which frames sit at indices 0, 2 and 5. Indexing frames[0], frames[2] and frames[5] is then well-defined, and a wrong sequence stops the test before any indexing happens. For the identifier I'll compare with EXPECT_STREQ on payload.c_str() against "svc-engine". That way a trailing terminator in the payload, if the engine sends one, doesn't break the check. For the options frames I'll check only the first payload byte. It should equal kLocalOptionsPlain for the mode-0 job and kLocalOptionsHighSpeed for the mode-1 job. The intended mapping, noted in the test comment, is mode 0 to options byte 1 and mode 1 to byte 2; those constants probably hold those values, but that needs a look. I should also confirm that the setup actually calls DlSetServiceId with "svc-engine".

The test then pins three things. The identifier on the wire is the one the caller set. Each start mode produces its own options byte. The frame order is unchanged. The later checks that files land on disk with the right contents still run after these, and switching job one to mode 0 shouldn't change that outcome.